The scripted test bot can only send well-formed actions, a thrown failure, or a blanket scribble over the whole exchange record and cells. That leaves a gap. Nothing sends a plausible answer that carries hostile numbers, such as extreme or negative coordinates, odd command codes or junk text bytes. Without that, the host's checks on individual fields are never exercised. I want the bot to be able to fuzz its turn answers with arbitrary values, favouring the edge values that break careless arithmetic. Runs must be repeatable from the script so a failure can be reproduced. The fuzzed answers must never quit the match early.

Today the script loader reads a header line and then one action per BOT_TURN, plus "ON n ACTION" lines for other call codes. Act dispatches on the first word. GARBAGE calls Scribble, which fills the cells and the whole SExchange with 0xA5. That is a single fixed pattern. It mostly produces one big negative value everywhere, so the host probably rejects it early on the command and never reaches the paths that handle each field. What's missing is an answer that looks half-legitimate but carries hostile values.

I'll add a RANDOM action that fills command, every entry of args, and every byte of text. A plain linear congruential step on a uint32_t seed kept in SState is enough, and I'll add <cstdint> for the fixed-width types. Reproducibility matters more than quality here. Using rand() or a time-based seed would make a failing match impossible to replay. So the script gets a "SEED n" line, parsed in Load before the "ON " check, and the seed defaults to 1. That way a script without the line is still deterministic. Parsing goes through std::stoul, so a malformed SEED line throws. That is acceptable for a test harness, though it probably surfaces as a load failure rather than a clean message.

For values, uniform random int32s almost never land on the interesting cases. So AnyNumber splits three ways. One third picks from a fixed edge table: INT32_MIN, INT32_MAX, their neighbours, -1, 0 and 1. One third gives small values from -10 to 10, which are plausible coordinates and directions. The last third is a raw 32-bit value.

For the command, half the time I pick ACT_MOVE plus an offset from 0 to 5, so the host treats the answer as a real action and validates its arguments. The other half uses AnyNumber, which tests unknown command codes. The enum order needs checking so that this range of six never includes the quit action. The header promises that every match ends because the bot quits after its last scripted line, and a random quit would cut runs short. The text bytes come from the top byte of each random step, with no NUL guaranteed. Like LONGTALK, that tests unterminated text.

The header comment needs the RANDOM action and the SEED line documented. A test should pin down that two runs with the same SEED produce identical exchanges. It should also check that the host survives the edge values in every argument slot, rejects unknown commands without crashing, and copes with unterminated text. The match should still end only when the script runs out.